The screen logic and user settings still carry two small helpers that nothing in the app appears to call any more: `CalcScreenLogic::editingFormat` and `UserSettings::stringFromNumSigFigs`. Their only remaining callers seem to be their own unit tests, which keep dead code alive and make it look supported. I want these unused pieces gone, along with the tests that exist only to exercise them. The page-format and settings-text tests should keep checking the same behaviour as before, so the suite covers only code the calculator actually runs.

Today `CalcScreenLogic::editingFormat` takes a value, the page format, a decimal-point divider, an exponent flag and an exponent. It turns these into the format used while a number is being typed. With a divider of 100 it yields a fixed style with 2 places, and it adds the exponent when the flag is set. With a divider of 0 and an exponent it yields fixed with 0 places. With neither it falls back to auto. A base-style page such as hex is passed through untouched for a base value. `UserSettings::stringFromNumSigFigs` maps an index from 0 to 9 to the text "1" through "10". Each is pinned by its own test: `EditingFormatShowsExactlyTheTypedDigits` in the screen-logic tests and a loop at the top of `TheNamesOfTheCodesAreLookedUpButTheUnknownMarkIsNot` in the settings tests.

The need is cleanup. As far as I can tell, the editing path no longer goes through `editingFormat`, and the significant-figures labels are no longer built by `stringFromNumSigFigs`. Before deleting either one I still need to search the whole project, including any platform UI code, to confirm that no caller remains. If the tests are the only users, they are only keeping the functions compiled.

Removing the editing-format test also removes the only real need for the file-local `format(style, places, exponent)` helper. Its one other user is `PageFormatsFollowTheSettings`, which calls it with just a style. I could keep the helper for that test, but a helper that only ever receives a style is just `CalcValueFormat::withStyle` under another name. So I will compare against `CalcValueFormat::withStyle(CalcValueFormatStyleAuto)` and `withStyle(CalcValueFormatStyleOct)` directly. There is one edge case. The helper explicitly set `numDecimalPlaces` and `exponent` to empty optionals, so the comparison is only unchanged if `withStyle` leaves both of those unset. I need to check that before relying on it; otherwise the expectation would quietly change meaning.

In the settings test, I will drop only the sig-fig loop. The rest of that test, which records the strings passed to the translator through `Localized::setTranslator` and checks the unknown mark, stays as it is. The other checks in the screen-logic file stay too: page index from offset, decimal places from the divider, and the remaining page-format expectations. The declarations and definitions of the two functions go with their tests, in files I will edit alongside this one.

What the tests should still pin down is that pages 0 to 2 keep following the settings for decimal places and significant figures. Page 3 must stay plain auto, and a signed base value on page 1 must stay plain octal. A clean build of the whole project is the real check that nothing else depended on the removed functions.